The --help text hard-codes the settings location as $XDG_CONFIG_HOME/ovk-dovaru/skins (~/.config when unset). That is not always the folder the program actually uses, so users can be sent to the wrong place. Help should name the real settings folder for this build and this user.

Right now PrepareSettingsTree works out the trees by calling LocateSettingsTree with appDir, MC_SKINS_FROM_BINDIR and platform::UserConfigHome(). The help text in the command-line parser is only a fixed string, so it can drift from that logic. I want one short overload, LocateSettingsTree(appDir), that wraps the three-argument call. PrepareSettingsTree will use it, and so will whatever prints help. That way both always agree on settingsDir. I keep the three-argument form because tests can drive it with explicit paths.

The parser knows nothing of appDir. So rather than compute the path there, I am dropping the Settings line from kHelp and adding a help flag to CommandLine. The caller then appends the located settings folder to output. Every aggregate initialisation of CommandLine must now pass the new field. --help sets it to true and --version sets it to false. The caller's handling still needs wiring and a look. Tests should check that --help sets help and --version does not, and that kHelp no longer mentions settings.